Names across the code base follow no single convention. Function-local statics, free functions, members and test fixture fields are cased and suffixed inconsistently. Bring them in line with one naming convention so the code reads uniformly and style checks stop flagging them. Behaviour must not change.

In LanguageLists::languageCodes the function-local static list is called plain `codes`, while other constants in the project already use a k prefix, such as kPathRole and kBytesRole. A static const that lives for the whole program is effectively a constant, so I am renaming it `kCodes` and returning that. The list contents and order stay as they are. The function still returns a reference to the same static object, so callers see no difference. The rename is purely local: nothing outside the function can name the variable, so no other code in this file needs touching.

The same sweep covers other files. Free functions there become capitalised, members and methods become lower camel case, and the trailing underscore goes from the test fixture fields. Those renames do reach callers. Each call site, and probably other uses of the renamed repository fields, still needs a look so the build stays clean. No new test is needed. The existing suites, including the settings round-trip test, should keep passing unchanged in outcome.